Two property-list tests build their one-entry binary dictionary by hand, repeating the same steps that the existing binaryWith helper performs for {"k": value}. They do this because that helper offers no way to use a different key. In one test the key is the point of the test, and in the other the value is a deeply nested array. Let every single-entry binary dictionary in this file come from the shared helper. The inputs the tests produce should stay the same in meaning, so each test still checks exactly what it checks today.

Right now binaryWith always adds the one-byte ASCII key "k" to the list, then the value, and finishes with a one-entry dictionary. The UTF-16 key test needs a key that holds a zero unit. Its withKey lambda therefore creates its own BinaryList, adds the key and a true value ("\x09"), and hand-assembles the "\xD1" dictionary. The cost-bound test's deepBinary does the same for a dictionary of "k" mapped to an array 127 levels deep. I want both to go through binaryWith, so I am giving the helper an optional key that defaults to "\x51k". Existing callers stay unchanged, and the comment now says that both key and value are binary objects added after whatever is already in the list.

withKey then becomes a call to binaryWith with "\x09", an empty list and the built key. The objects are added in the same order as before (key, value, dictionary), so the bytes should come out identical. deepBinary is less direct. Its array chain has to be built inside the list first, and binaryWith takes the value as raw bytes and adds that last object itself. So I build the chain one level short, with the loop starting at 3 instead of 2, and pass BinaryList::arrayOf({inner}) as the value along with the list. Counting wraps, the nesting depth matches the old version, which keeps the "8129 + 128 × count" figure valid. The key is now added after the arrays rather than first, so object indices shift. Since the key is added only once, the object count and the depth sum should be unchanged.

No new test is needed. The tests already pin down that the U+0000 key is refused and that each cost bound reads at its limit and refuses one step past it. They should still pass unchanged, and that shows the rebuilt inputs are equivalent.